When two terminals save changes to the same contract at the same time, runWithNumbers treats the resulting concurrent-update conflict as a numbering collision. It rolls back and runs the operation's writes again, so the second terminal silently overwrites the first terminal's change with values it read earlier. Only conflicts over a taken number should be retried. Any other conflict should reach the caller as an error, and the first terminal's saved value should stay.

Today runWithNumbers catches every DbError from the writes and retries whenever isCollision says so. isCollision accepts both kDuplicateKey and kConcurrentUpdate. kConcurrentUpdate is right when takeId hits a mark row another transaction updated. It is wrong when the writes update a contract row another terminal just committed. The writes were built from data read before the transaction started, so running them again simply clobbers the other change. The retry cannot tell the two cases apart, because both arrive with the same sqlCode.

I won't guess from the error text. Instead I'll have takeId wrap whatever fails inside firstFree or the kWriteMark update in a small DbError subclass, NumberTakenMeanwhile, when isCollision holds. runWithNumbers then retries only for that subclass, detected with dynamic_cast, or for kDuplicateKey. kDuplicateKey still has to count because a terminal that keeps no marks can save the same number meanwhile, and that surfaces on the insert, not in takeId. Everything else is rethrown unchanged, including a plain kConcurrentUpdate. The subclass keeps the cause's text and code, so callers catching DbError see the same thing. The header comment for runWithNumbers needs to say that a conflict on another row passes through.

The test runs the writes through runWithNumbers. On the first attempt a second Database commits CAPITAL = 200, and then the writes try to set 150. It asserts that a DbError is thrown, that there was only one attempt, and that CAPITAL is still 200.